The LV2 description tool still builds the bundle's presets and port defaults from the readable factory text source, passed as a fourth argument. The effect itself now starts with its own 16 programs: "Init", then the factory sounds. So the two can drift apart. The preset list, the preset names and the default port values may not match what a new instance holds or what a host shows. I want the LV2 bundle to describe exactly the programs a new effect has, under the names hosts display, with no separate source file to keep in step.

Today `main` takes four arguments: the output folder, the binary file, the version and FACTORY_SOURCE. It reads the source into a `PresetBank` with `readFactoryPrograms` and fails with that function's error if the read goes wrong. It then writes manifest.ttl, brasklin.ttl and presets.ttl from that bank. Each control port's default comes from the bank's first program. Every preset value goes through `portValue`, which first applies `keptValue(index, value)` to turn the stored value into what a program keeps, then converts it to the port's unit with `unitValueFor`.

That is a second copy of the truth. `EffectCore` now fills its programs with `makeFactoryProgram(number)`: program 0 is "Init" and the rest are the factory sounds. Its `writeProgramName` hands off to the program's `writeShownName`, which is how "Init" is shown as "Init 1". The preset generator and the LV2 test support are also moving to `makeFactoryProgram`. If the LV2 description keeps reading the text source, its presets can differ from what the plug-in reports, in count, order, names or values.

So I build the bank the same way the effect does. I add a small local `Program` holding the shown name and `PluginProgram::Values`. `newEffectPrograms` loops `number` from 0 to below `EffectCore::kProgramCount`, calls `makeFactoryProgram`, writes the shown name with `writeShownName(number, …)` into a `nameCapacity` buffer, and keeps `program->values()`. `manifest`, `presets`, `pluginDescription` and `writeControlPort` then take `Programs` or `Program` in place of the preset types. I could instantiate a whole `EffectCore` and read its programs, but that needs platform services and DSP setup just to get names and numbers. Calling the same factory function the constructor calls gives the same programs without any of that.

One detail matters for the values. A program's `values()` are already kept values, not stored source values. Running them through `keptValue` again would be wrong, or at best redundant. So `portValue` drops that step and converts only to the unit. The defaults are now program 0's, which is "Init 1", so brasklin.ttl's defaults become the initial values rather than the first factory sound's. That is correct, since a fresh instance starts on program 0. `presetUri` still numbers presets from 1 by position, so with "Init 1" now first, each URI names a different program than before. The names change to what hosts show, for example "Init 1" instead of the bare stored "Init". Nothing in the new path can fail to read, so the error string and its early return go away.

The usage check becomes `argc != 4` and the usage message loses FACTORY_SOURCE. Whatever build rule invokes this tool probably still passes the source path and lists it as a dependency. That needs adjusting, or the tool will refuse to run. The header comment should describe the new source of the programs. Includes move from presets/FactoryPrograms.h to effect/EffectCore.h, effect/FactoryPrograms.h and effect/PluginProgram.h, plus `<memory>` and `<vector>`.

For tests, the LV2 test support already builds its expected programs and names from `makeFactoryProgram` and `writeShownName`. The useful checks follow from that. The bundle should list exactly `kProgramCount` presets. Each preset's label should equal the name the loaded plug-in reports for that program. Each preset's port values should equal that program's values in port units. Each port default should equal program 0's value. A check that loading any preset through LV2 leaves the instance matching the effect's own program would pin the agreement down end to end.